Ink can only be drawn at one of 256 grey values, so a light that falls between two neighbouring 8-bit values cannot be shown on the canvas. I want to give the ink a light of its own and have it rendered at that light, both for a measured display gamma and for sRGB.

Right now this header only exposes the light scale in 16 bits and TransferCurve, which maps values through a pure power when gamma is above 0 and through the sRGB curve otherwise. A single 8-bit value therefore quantises the ink's light. The usual way to show an in-between level is an ordered dither. Two neighbouring values are mixed over a fixed 8 x 8 Bayer cell, with the high value in some count of the 64 places. I am declaring helpers for this. DisplayLight gives the light of a value, DitherLight splits a light into low, high and a count from 0 to 63, and DitheredLight averages a dither back over its cell. DitherTakesHigh decides per pixel from image coordinates, so the pattern stays anchored to the image and does not shift with whatever shape is drawn.

The canvas then needs an ink colour with its light. It routes that colour through the light path even without antialiasing, and writes full coverage as the dithered value while partial coverage is mixed in light. When the gamma changes, the dither has to be recomputed. Tests should pin a few things. A light exactly on an 8-bit value should give a count of 0. DitheredLight should come back close to the requested light. Taking DitherTakesHigh over one cell should yield exactly highCount high places. Lights at 0 and at full range need a check too.